The user-scenario test fixture keeps its own private set of UI helpers: pressing keys, typing text, opening a main-menu row or an Import submenu row, picking a file in the file dialog, and finding the newest toolkit view. Other scenario tests, such as ones checking what happens when opening or exporting a file fails, need the same steps and would have to copy them. These helpers should live in the shared start-up fixture so every test can use them. Typing a file name into the save dialog and confirming it should also be a single step.

Today `UserScenario` derives from `ApplicationStartUp` and defines `key`, `typeText`, `menu`, `pickFile` and a `toolkit_newest<T>` template in its own body. `key` pushes an SDL_KEYDOWN and an SDL_KEYUP for the GUI window and then runs one frame. `typeText` pushes one SDL_TEXTINPUT event, first asserting that the text fits the event's buffer. `menu` clicks `btMainMenu`, then either clicks the row for the id or hovers it to open `importSubmenu` and clicks the submenu row. `pickFile` finds the newest `GUI_FileDialog`, clicks the list cell with the matching title, checks that `etFileName` took the name, and clicks OK. The save step of `EveryStepOfASessionUndoesAndRedoesToTheSameDesign` does the Ctrl+A-and-type dance inline.

None of this depends on the scenario fixture. It only needs the window, `topView`, the main-menu globals and the clicking and frame helpers that `ApplicationStartUp` already has. The failure reporting now appearing for opening projects and exporting PES, with its message boxes and refused imports, will probably be tested by driving the same menus and dialogs from other fixtures. Copying these helpers into each one would let them drift apart, so I move them into `ApplicationStartUp` and delete them here.

I am not turning them into free functions. They call `clickAt`, `frames` and `mouse`, which are fixture members, and the gtest ASSERT macros inside them only return from a void function. Keeping them as members of the base fixture keeps that behaviour. `importFile` still calls `menu` and `pickFile` without qualification, so the base must offer them with the same signatures: an id with an optional import row defaulting to -1, and a file name. `toolkit_newest` is also used from outside the fixture's member functions, or at least has to be public here, so I add a `using ApplicationStartUp::toolkit_newest;` next to the existing ones for `clickAt` and `frames`. That probably means it is protected in the base.

The inline save sequence becomes `typeFileName`. It has to keep every step the removed block took. It finds the newest file dialog and fails clearly if there is none. It clicks into `etFileName` and sends Ctrl+A so the suggested name is replaced rather than appended to. Then it types the name, clicks `btOK`, and runs two frames so the save lands before the test checks the disk. The assertion that the text fits `event.text.text` must move with `typeText`, since a long name would otherwise be silently cut.

One subtlety is that a failed ASSERT inside a helper stops only the helper, not the test. That was already true of the old helpers, so the tests that follow them see no difference. The session test still checks right away that `session.oxpj` exists in `documents()`, which catches a dialog that never saved.

For verification, the session test itself pins the refactor down. It must still import through `menu(MenuImport, MenuImportPES)` and `pickFile`, save through the new step, and pass the existence check. After `shutDown()` and `start()` it must reopen the same design. Any new test that uses the moved helpers from the base fixture shows that they are reachable there.